The same-row check wrongly ties later subscribers' deliveries to their firing. The gate can hand the rest of a firing on from inside a handler's call, one level deeper. Another firing of the same event may also be open there, begun inside that handler. The check then either misses the later subscribers of the first firing or compares them against the wrong first subscriber, which gives false failures or silent gaps.

Each later delivery should be judged against the row its own firing first named. Where the run cannot tell which firing a delivery belongs to, it should not be judged at all, rather than guessed.

Right now `checkSameRow` remembers what the first direct subscriber was told under a key of control id, event and `level`. A `lastPlace` counter then decides whether a later place still belongs to that delivery: only a place after the last one told counts. This assumes the whole firing is walked at one level, one subscriber after another. That assumption breaks when the gate passes the remainder of a firing on from inside a handler. The later places then arrive at a deeper level, under a key that was never filled or that belongs to a different firing of the same event started inside that handler. In the other direction, a second firing at the same level can still reuse the first one's entry.

The order checks already track firings in `Emissions`, each with a `seq`, and work out which open firing a delivery belongs to. So rather than widening the tuple key, I have `checkOrder` return the firing's `seq`, or 0 when `Emissions::delivered` gives back null, and key `m_firstTold` by that number. `checkSameRow` returns early on 0. `lastPlace` goes away, because `Emissions` now owns the question of which firing a place belongs to.

Inside `Emissions::delivered`, a later place no longer just takes the innermost open firing at its own level. It collects the open firings of the same control and event whose last reached place is before this one. When there are several, it narrows them by the item the delivery names, if that item is followed and valid. Failing that, it prefers the innermost firing when that one sits at the delivery's own level. If this still leaves anything other than one candidate, every remaining candidate is marked `unsure` and the function returns null. When the chosen firing is already `unsure`, it also returns null. `complete` copies `unsure` onto the begun record along with `reached`, and `judged` skips unsure firings, so RowOrder does not judge them either.

Edge cases I still need to check. I should confirm that `seq` is never 0 for a real firing, because 0 now means "unknown". Bound deliveries still go through `checkOrder` before the early return, so they still feed `Emissions`, as they did before. The header needs the new signatures, the `long long` map key, and the updated `FirstTold` comment. A test should cover a firing whose remainder is handed on from inside a handler while a nested firing of the same event is open. It should check that each later subscriber is compared with its own first subscriber, that the item breaks the tie when two firings are open, and that an ambiguous case raises no SameRow failure and is not judged by RowOrder.